The main form converts the first field of each downloaded record with its own copy of the rule, separate from the command-line tool's. The two can disagree, for example on an empty record. Every file should be converted by one rule, whichever program handles it.

Right now frmMain::ConvertFirstField returns an empty record untouched. Otherwise it splits the record on commas and reads the first field with vx::hexFieldValue. If that yields nothing, because the value is too long for 32 bits, it leaves the record as it came. If it yields a value, it writes the decimal number back and joins the fields. That is a private rule inside the form. Any rule the command-line tool follows can drift away from it, so the same file could come out differently depending on which program converts it. Rather than patch the form's copy to match, I'll have it call the shared vx::convertFirstField. I'll include Record.h in place of Numbers.h, though it still needs a look whether anything else in this file uses Numbers.h.

The visible edge case is the empty record, which now becomes "0" instead of staying empty. A record of only blanks and tabs also gives "0". The conversion test data has to say so. How the shared function treats a first field too long for 32 bits still needs checking, and a test should pin that down too. The existing cases should keep passing: blanks and tabs ignored, digits read up to the first other character, and no digits giving 0.